When the comparison runs at start-up and the last line of history.txt is cut off, the user gets no clear message about the broken entry. The list should say that the comparison is not possible, that history.txt is incomplete, and show the offending line.

Today the start-up comparison reads the last entry of history.txt and looks up the matching tips file. I have not yet checked how it handles a last line that ends early. It probably either fails, compares against a wrongly read date, or stays silent. Comparing on a half-written entry is misleading, and the user cannot tell that the history file is the cause. I want a plain report in the same list the comparison fills: "Zahlenvergleich nicht möglich!!!!", then "history.txt ist unvollständig:", then the cut line itself. No error object should be raised, so fehler stays nullptr. The update and FTP paths are being given the same treatment: they keep the archive when a draw is incomplete and say why.

The test should cover several ways the line can be cut. One stops inside the suffix ("08-08-2009-aus20_In"). One is complete except for the trailing "*" that the intact earlier line carries ("08-08-2009-aus20_Index-1"). One stops inside the date ("08-08-2"). A tips file for 08-08 is present, so without the check the comparison would go ahead. I loop over the cases with SCOPED_TRACE and rewrite both files in each pass.